The entity editor's save test has a row that saves into a version 21 map cut to 40% and checks the exact list of cut lumps in the warning. That mixes two concerns. Which lumps count as cut, and how a cut version 21 header's layout is judged, belong to the map-reading tests, which have their own cut-map rows. Here they make the editor test fail whenever header reading changes, even though nothing about saving or closing has changed. The editor test should cover only the editor: padding, a failed flush, and closing after a failed save.

Right now `savesIntoTheMap_data` has three columns: `preserve`, `flushFails` and `cut`. The `cut` row builds `map(22)` with lump 0 set to `Lump`. It writes 1036 bytes plus two fifths of the rest, and expects the second part of the first warning to equal `PackageErrors::Bsp::cutMapNotSaved({1, 5, 35, 40, 43})`. Everything else in the test bends around that row. The temporary-name directory is created only when `flushFails && !cut`, and the final `rmdir` check is skipped with `cut ||`. Why a "version 21" row builds `map(22)` is unclear to me, and that is one more reason the row is hard to maintain.

That row depends on `CDelegateBSP::readHeader`. It needs the layout chosen for a cut version 21 file, where the wrong column's sum may come closer to the file size, and it needs the resulting set of unread lumps. I am restructuring that decision. I also want the cut-to-40% cases to live in `mapCutShortOpensButIsNotSaved`, whose rows cut compiler-ordered version 21 maps either a few bytes into the last lump or to 40%. I could update the expected lump list here instead. But that keeps a second copy of a reader fact in an editor test, and it would break again the next time the reader changes. So I drop the row. The editor's side of a failed save is still covered by the `flush fails` row.

Removing it means the `cut` column, its `QFETCH` and the setup block all go. The `mkdir` condition becomes plain `flushFails`, the final check is an unconditional `rmdir` of `ctf_a.bsp.tmp`, and the `PackageErrors.h` include is no longer needed. Before I drop that include I should check that nothing else in the file uses it.

What the test keeps pinning down are three rows: shorter and padded, shorter and not padded, and flush fails. In the failing case the first warning line must be `E::SaveIncomplete` and the map bytes must be unchanged. There must be exactly two warnings after the close attempts, and the window must go only on Discard. Because the failing row always creates the temporary directory, the closing `rmdir` should now always succeed, and that makes a useful check that the directory was really in the way.